When a filter (分片) or RAW/JPG split run ends with some files failing, the panel still shows the "completed" title and plays the firework. That makes a partial failure look like a finished job. A run with failed files should show an unfinished title and no celebration.

Right now ToolProgressPanel::title() returns completedTitle as soon as isEnded() is true, and the base celebrates() always returns true. QuickFilterProgressView overrides celebrates() to return only !m_filter->outputFailed(), so per-file failures counted by the controller never affect either the title or the firework. The split test already sees "失败：2个" in the result lines, but the title still reads 处理完成.

I'll put the failure check in the base panel, not in each view. The controller's failedCount() is shared, so title() can pick an unfinishedTitle when failures exist, and celebrates() can default to failedCount() == 0. The new Texts field defaults to empty, and title() falls back to completedTitle when it is empty, so other Texts users are unaffected. The quick filter view then combines its own output-failure check with the base result rather than replacing it. Its texts get "分片未完成", and the split texts get "处理未完成". The split test should pin down the title "处理未完成" and that there is no firework after two failures.